The desktop preferences code is tangled up with the rest of the app. It reaches into AppState and the shell, it carries its own hand-written temp-file, fsync and rename routine, and the record, its lock and its path sit loose in AppState. A caller can change a setting under the lock and save it separately, or forget to save at all. Two changes can then reach disk out of order. I want the settings file and its in-memory record kept in one place, every change saved together with the change itself, and the same crash-safe writer used as elsewhere.

Today `AppState` holds `prefs`, `prefs_mu` and `prefs_path` as separate members. The prefs header forward-declares `AppState`, includes the API error header and exports `prefs_snapshot`, `apply_quick_note_shortcut` and `mark_tray_hint_shown`. `save_prefs` writes through `mkstemp`, a write loop, `fsync`, `close` and `rename`, then fsyncs the directory. Only `mark_tray_hint_shown` holds the lock across both the change and the save. The tests flip `notifications` and `quick_note_shortcut` under `prefs_mu` and never save. So nothing in the type stops a change without a save, or two threads saving each other's half-updated records in either order.

I'll put the path, a mutex and the record into one non-copyable class. It offers `path()`, a `snapshot()` copy taken under the lock, and a templated `update(change)` that applies the change and calls `save_prefs` while still holding the lock. Holding the lock through the save is what orders saves: the last change to take the lock is the last one on disk. If the save fails, the change stays in memory and the system's text is returned, which keeps the existing "in-memory value stays true" promise of `mark_tray_hint_shown`. I could keep a free function that takes `AppState`, but then the lock discipline would still live in every caller, so I'd rather the type enforce it.

`save_prefs` keeps creating the parent directory. It then hands `prefs_to_text` to `write_file_atomic` and forwards that function's error message, so the bespoke loop and `errno_text` go away. The shared writer gives the file owner-only permissions and the same whole-or-old guarantee. Since prefs no longer needs `AppState`, the shell or `ApiError`, `apply_quick_note_shortcut` and `mark_tray_hint_shown` move to the helpers beside `notify`, which call `state.prefs.snapshot()` and `state.prefs.update(...)`. `AppState`'s declaration and its construction probably need a look so that they hold the new class built from the path and `read_prefs`.

The tests should change settings through `update` and assert that it succeeded. The tray-hint test should still make the path a directory, so the save fails with a 500 "Internal error: " message while the snapshot still reports the hint as shown, and it should read the file back through `path()` after a good save.